The hierarchy intersector can either test a leaf's shapes from a copy stored in the leaf's own layout or copy them out as each leaf is visited. The equivalence tests only build trees with the default settings, so the copied-as-visited path is never checked against the shape list. That path should answer every scene exactly as the other intersectors do. The large-tree test should also hold every build variant, including the one-lane build, to the same nodes, primitives, light planes and set-aside count, instead of checking each property against a different build.

Today `fastIntersectors` builds the flat intersector at each level, a hierarchy per leaf level, one with single-box nodes, and lit variants. Every one of those hierarchies keeps its leaves in their stored layout, as far as the options it passes go. `BvhOptions` has a `storedLeavesUpTo` setting that decides which leaves are stored and which are copied as visited. Nothing here sets it, so the copy path is probably never run by `AnswersAsTheShapeList`, even though it has its own traversal code that could drift. I want one more candidate, "bvh, leaves copied as visited", built with `storedLeavesUpTo = 0` so that no leaf is stored and every leaf goes through the copy. Setting the limit to zero forces the whole tree onto that path, which makes any disagreement show up in every scene rather than only in scenes with large leaves. I also need to reword the comment above the function so it names both leaf forms.

The tree-equality helper `expectSameTree` compares nodes and primitives element by element with `memcmp` and reports the first index that differs. Callers have to follow it with `ASSERT_FALSE(HasFatalFailure())`, because an assertion inside a void helper only returns from the helper. It also covers only nodes, primitives and `alwaysTestedCount`. The large-node test compares `lightPlanes` separately with its own size check and a hand-written byte count, `planes.size() * 4`. I want a single template, `sameBytes`, that takes two vectors of any type and checks size and bytes in one call. That way nodes, primitives and light planes all go through the same comparison, and callers can use `ASSERT_TRUE` or `EXPECT_TRUE` directly with no fatal-failure check after it. What I give up is the index of the first differing node. A mismatch here means the builders diverged, and I would debug it by building both trees anyway, so a plain false is enough. The comparison is still byte-wise like before, so padding inside a node must stay deterministic, as it already had to.

In `AnswersAsTheShapeList`, the loop over the parallel and one-lane builds keeps asserting, so a broken tree still stops the test before the candidates run against it. `alwaysTestedCount` is still compared there.

The large-node test is uneven at the moment. `fourLanes` is compared with `oneLane` on the tree, `twoThreads` with `oneLane` on the tree, the set-aside count is checked on `twoThreads`, and light planes are compared only between `twoThreads` and `fourLanes`. The one-lane build's light planes and set-aside count are never checked. I will use `fourLanes` as the reference and loop over `oneLane` and `twoThreads`, checking nodes, primitives, light planes and set-aside count for each. The expectation of exactly 2 set-aside shapes then moves onto `fourLanes`. The checks in this test are `EXPECT`s, so one run reports every property that differs. The `hierarchyShapeCount` guard stays an `ASSERT`, so the test still stops if the scene is too small to reach the four-lane build.

I also want to drop the check that `FlatIntersector` built with an explicit `SimdLevel::Sse2` reports that level. Probably the flat candidates built from `flatLevels()` already construct each level this processor runs, so the check adds little, but I should confirm that before removing it. The remaining check, that the default constructor picks AVX2 when the processor has it, stays.

For the tests to pin down: the copied-as-visited hierarchy must give the same answers as the shape list in every scene family, lit and unlit. Every build path of the large tree must produce byte-identical nodes, primitives and light planes, and the same set-aside count. I still need to look at whether `storedLeavesUpTo = 0` is a value the builder accepts as "store nothing" rather than a special meaning.